In the memory window, the register names in the margin beside each row repeat the peripheral name before every register, as in "TIM2.CR1 TIM2.CR2 TIM2.SMCR". On busy rows the names run off the window. Each row should name the peripheral only once, before its first register, as in "TIM2.CR1 CR2 SMCR".

Today MarginEntries walks the registers that start in a row and lays out each one's full name. It keeps a rect and a register pointer for each, and paintEvent draws reg->name. Since register names carry their peripheral as a prefix, every entry repeats it. I'll track the previous entry's peripheral index. When the register belongs to the same peripheral and its name begins with that peripheral's name and a dot, I drop the prefix. The width has to come from the shortened string so the following names move left, and paintEvent must draw that same string. I'll store the text in MarginEntry so the layout and the painting can't drift apart.

Tests need to read that text. MarginNameRect only gives a rect, so I'm adding MarginText beside it, which is empty when no name is drawn. A register whose name lacks the prefix keeps its full name. A change of peripheral within a row shows the full name again. The test should check "UART0.CR" for the first register and "SR" for the next, and that the first name ends before the second begins.